Function bodies across the sources, tests included, open their brace at the end of the signature line, while the style we want puts that brace on a line of its own. Because the formatter allows otherwise, short scope blocks can also collapse onto one line, such as `{ Opened earlier(...); }`. The goal is one consistent layout: every function definition has its opening brace alone on the next line, and short blocks are not squeezed onto a single line. Behaviour must not change. This matters so that signatures stand out and future changes stop carrying incidental brace noise.

Right now every function definition I look at ends its signature with ` {`. That holds for free functions in anonymous namespaces like `variablesScript` and `runToEnd`, for member functions defined inside a class like `Opened::record`, and for out-of-class members like `RunRecorder::figures` and `RunStore::read`. The gtest `TEST(...)` bodies follow the same pattern. In the reuse test there is also a one-line scope, `{ Opened earlier(dir / "a.zyl", variablesScript(external)); }`, whose only purpose is to destroy the session before the next open. The style we want is different: the opening brace of a function body goes on its own line, and a scope block like that one gets spelled out over several lines.

The cause is the formatting rules, not any one author. The code is probably kept in shape by clang-format, so the lasting fix is to change its brace-wrapping settings. That means wrapping after function definitions and no longer allowing short blocks on a single line. Then I reformat the tree so it matches. Editing braces by hand in a few files would drift again on the next format run, and changing the rule without reformatting would leave a mix of both styles. So I do both together.

The scope of the rule has to be exact. Only function bodies change. `namespace {`, `struct Opened {`, and control flow such as `try {`, `for (...) {` and `if` keep the brace on the same line. Putting braces on their own line everywhere would churn far more code than we want, and it isn't the style we're after. `TEST(...)` macros look like function definitions to the formatter, so their braces move too. That is fine and consistent with everything else.

A few shapes need a check after reformatting. With a multi-line parameter list, as in the `Opened` constructor and `initialSnapshot`, the brace should sit alone under the last parameter line, not hang after `)`. A constructor with an initializer list, like `RunRecorder::RunRecorder`, should put the brace on its own line after the last initializer. Short bodies such as `quoted` must not end up on one line. The now-expanded scope block in the reuse test must keep its braces, because the destructor timing there matters: it closes the first store before `b.zyl` is opened against it. Lambdas and one-line inline member functions in headers probably also need a look, to make sure the chosen settings treat them the way we want.

Nothing else in the logic changes. Statements, comments, string literals and test expectations stay exactly as they are, and only whitespace and line breaks around braces move. Because the reformat touches the store reader and writer, the recorder and the tests, it is best kept as a pure formatting change on its own, so later history shows real edits cleanly.

For verification, the existing suite is the check that behaviour is unchanged. That includes the evaluation-survival, typed-value, reuse and codec tests, and they should all pass untouched. Beyond that, a run of the formatter in check mode over the tree should report no differences. That pins the new brace layout so it doesn't quietly return to signature-line braces.